Callers want to treat an initialized complex FFT spec as a relocatable blob: build it once, copy it to a different 32-byte-aligned buffer, free the original, and keep using the copy. Nothing currently promises or checks that a spec stores only offsets and no absolute addresses. If any pointer into its own buffer slipped in, a copied spec would quietly read freed memory. The wanted outcome is that a relocated spec transforms exactly like a freshly initialized one, across small and large orders.

The complex forward transform takes a spec pointer built by veksFFTInit_C_32fc inside a caller-supplied buffer sized by veksFFTGetSize_C_32fc. The intended design is that the spec refers to its twiddles and tables by offset, so its bytes can be moved. Nothing pins that down, so a future edit that caches an address would go unnoticed. I want a test in the FftSpec group that fails loudly if that ever happens. I will loop over orders 3, 6, 11 and 13 so that both the short paths and the larger recursive ones are covered. For each order I init into one buffer, align a second buffer up to 32 bytes, and copy spec minus 32 bytes there. I treat those 32 bytes as alignment slack in the reported size, which is probably right but worth confirming. Then I fill the original with 0x5A so that any stale reference produces garbage.

For a reference result I re-init at the original buffer and run the same input. I compare with memcmp rather than a tolerance, because the same arithmetic on the same tables should give bit-identical output. The init and work buffers get one extra byte so that a zero reported size still yields a valid pointer. I also want to tidy the real-FFT layout check in a separate test file: it currently tests n > 1 inside the loop body, and that guard belongs in the loop condition instead.